Sending a frame on a gateway socket link costs more than it should, and this path runs for every frame. The engine looks up the link to check that it exists, looks it up again for its state, and then hands the frame to the link layer, which looks it up a third time. The link's send buffer also does more general-purpose work per frame than the job needs. I want a cheaper per-frame send that keeps the engine's result codes as they are: 5 when the slot has no link, 4 when the link is down, plus the same buffer limit and refusal behaviour.

Today `SocketLinks::Send` finds the link and returns `LinkSend::kError` when it is missing or its client is not connected. It then sums the part sizes and refuses the frame when the unsent bytes plus the new ones exceed `settings.sendBuffer`. Otherwise it appends each part to a `std::string queued`, with a separate `sent` counter. `Drain` sends the unsent tail when the client is not blocked, clears the string once everything is taken, and erases the front once `sent` passes half the send buffer. Because `kError` cannot tell the engine why it failed, `GatewayEngine::SendOnLink` calls `links_.Exists` and `links_.State` first, just to pick 5 or 4. That is two extra lookups per frame.

So the first fix is to let `Send` say which failure it hit. I'll split `kError` into `kNoLink` and `kDown`. `SendOnLink` then keeps only its `slot == nullptr` check and maps `kNoLink` to 5 and `kDown` to 4 inside the switch. One difference needs a look. The old pre-check compared `LinkState` with `kConnected`, while `Send` tests `client.connected()`. These probably agree, but I'll check that `State` is derived the same way. The old `kError` branch also set `slot->sendBlocked`. With the pre-checks in place, that branch was only reachable when the two views disagreed, so I'll drop it rather than start marking slots blocked because a link is down.

The second fix is the buffer itself. I'll wrap it in a small queue type, local to this file, that owns a byte vector with an end offset and a sent offset. The vector only ever grows, at least doubling, so zero-filling happens only on growth. After that, frames are copied in behind what is held, with a single capacity check per frame rather than per part. Parts of 8 bytes or fewer, such as headers and stray extra bytes, are copied with a plain loop instead of calling `memcpy`. `Held`, `Empty`, `Clear`, `Unsent` and `Sent` replace the scattered pairs of `queued.clear(); sent = 0;` in `Connect`, `Disconnect` and `onDisconnected`. `Sent` takes the compaction threshold as a parameter, so `sendBuffer / 2` stays the rule. I considered just calling `reserve` on the string. That would still leave per-part `append` calls and the separate bookkeeping.

On edge cases, `Drain` now returns early when nothing is held or the client is blocked. The old code could still compact in that case, but compaction then was only a tidy-up, not something the logic depended on. `Held() == 0` always means the end offset is 0, because `Sent` clears both offsets as soon as they meet. That keeps `Empty()` in `onReadyToSend` equivalent to the old `queued.empty()`. A send that takes zero bytes leaves the queue intact. Compaction moves only the unsent tail, and `memmove` handles the overlapping ranges.

Other places have to follow. The `LinkSend` enum and its comments change. `FakeLinks::Send` in the tests used `links[{cc, line}]`, which silently created a missing link, so it must use `find` and return `kNoLink` and `kDown` as the real class does.

Tests should pin down several things. `SendOnLink` must return 5 for a slot without a link and 4 for a link that is not connected, and neither case may count a drop. Frame parts must arrive at the socket concatenated in order, both for short and for long parts. A frame that would push held bytes past `sendBuffer` must be refused whole, and a later drain must fire `LinkReady`. Bytes still unsent after a partial send and a compaction must come out unchanged and in order.